On X11 the first dialog, message box or wait window of each kind does not open centred. Qt can also miss where the window manager really placed a window, so later centring goes wrong. Every program, including the test executables, should have Qt's idea of window places kept in step with the window manager, and should know dialog frames before the first dialog is shown, without ever blocking on the window manager.

Right now, to centre a window that is not yet shown, uDialogWindow asks platform::windowManagerFrame for its frame. That call blocks until the window manager answers or a short time passes. If it gets no answer, it borrows the frame of some other visible framed top-level window, which may be a different kind of window. Nothing tells Qt where the window manager finally mapped a window, so Qt's geometry can be stale. I plan a WindowPlaces object that lives in main right after the application object. It watches mapping, tells Qt the real place and keeps one frame per kind of window. With it, frames are asked for ahead of time and never waited on, which beats a blocking round trip on every show.

In main I construct WindowPlaces and then call ui::askDialogFrames. That asks about the titled dialog, wait and info kinds, each in both fixed and free size, so the first of each already has a frame. The shared test main needs a WindowPlaces too. Off X11 it does nothing, so the offscreen tests should behave as before. Tests should check that expectedFrame is nullopt when there is no WindowPlaces, and that placeSettled is then true.